When registering several machines of the same line in the equipment window, the location box is emptied after every add, so the same place has to be typed again for each machine. It should stay filled after an add and also come back the next time the window opens. The boxes that identify a single machine should still empty.

After a successful add, EquipmentWindow::addEquipment clears name, number, model, location and in-service date, then focuses the name box. Emptying the location is the problem. Machines of one line are entered one after another and share a place, so that box should keep its text. I will stop clearing m_location there and leave a short comment saying why. Name, number, model and the in-service date still clear, because they describe one machine.

Keeping the text inside one session is not enough. The place should also return on the next opening. The widgets/WindowMemory header appears to offer a way to mark a box as remembered, so I call markRemembered on m_location right where it is created rather than writing my own persistence. The test should add a machine, then check that number and model are empty, that the place is unchanged and that it shows in the grid row. It should then open a second window with remembered inputs and check that only txt_wz is restored, while txt_bh and txt_xh stay empty.